Division and floor division behave differently from the remainder operation when the divisor is a NumPy real that equals zero. Remainder already converts both operands to plain Python numbers in that case, so division by a NumPy zero raises ZeroDivisionError like Python does. True and floor division should follow the same rule, so all three quotient-style operations agree when a NumPy value is involved.

At present remainder() reads the divisor with numpy_real. If that fails, it tries the dividend too (that part is not fully visible to me). When the divisor is 0.0 and either operand is a NumPy real, it converts both with as_python_number and calls PyNumber_Remainder on the plain values. Otherwise it calls PyNumber_Remainder on the original handles. Per the rule remainder() describes, the point is that a NumPy zero divisor should give Python's ZeroDivisionError and not NumPy's warning-and-inf/nan result. True division and floor division need exactly the same handling. The only difference is the CPython entry point.

I could copy the body twice, but the three versions would drift apart. Instead I'll move the logic into a helper in an anonymous namespace that takes a binaryfunc. Then remainder, true_divide and floor_divide become one-line wrappers passing PyNumber_Remainder, PyNumber_TrueDivide and PyNumber_FloorDivide. The callers that currently call PyNumber_TrueDivide/FloorDivide directly probably need switching to these, and the header needs the declarations, which I still have to check.

Tests should pin down three cases. Dividing by np.float64(0) and np.int64(0) with / and // should raise ZeroDivisionError. A Python zero divided into a NumPy dividend should do the same. Non-zero and non-NumPy cases should be unchanged.